The cost catalogue browser and the item picker can only be narrowed by tab and category, so finding one item in a long list means scrolling. Both need a search that narrows the list as you type. It should match words in the name, description, manufacturer or SKU, ignore case and accents, and work within the chosen category. Long item names are cut off in the grid. After adding or editing an item, the new row is not brought into view and selected. The picker always opens in the top-left corner of the screen instead of over the window that opened it.

Today the picker only has a category combo that calls FilterGrid, and its grids open an item on doubleClicked. The constructor sizes the dialog and then calls move(0, 0), so it always lands in the screen corner whatever its parent is. The browser, frmUnitItem, has the same six-tab, category-filtered layout, so it probably lacks a search box too. The request is mostly about behaviour the user sees, so in this file I want tests that pin that behaviour down for both forms at once.

For the search I am making one data-driven test that types into both the browser's and the picker's search box with QTest::keyClicks, so filtering has to happen on every keystroke and not only on Enter. The rows cover several cases. Part of a name matches, an SKU matches case-insensitively, and a manufacturer matches several items. A description word matches too. Words with extra spaces and in any order match, and so do two words found in two different fields. An accented name found by unaccented input and the reverse both fold through what is probably the same TextSearch::fold used for the estimate list. A missing word gives no rows, and empty input lists the whole tab. I add a cedar item with "Zoë's cèdre shakes" to cover the accented case. Clearing the box must bring back every Material row, which I count straight from costitem. A second part checks that search narrows the category rather than replacing it. With "Underlayment" chosen, "ice" finds one row and "architectural" finds none.

Matching words across fields raises a question. "shingles weathered" should match when the words sit in two fields, but I don't want a word to match by running across the join between fields. The estimate list joins its fields with a 0x1F separator for that reason, and the catalogue search should probably do the same. The test covers the positive case.

The whole-name test saves an item with a long name and a 200-character description, shows the browser, and checks two things. Column 2 must be at least as wide as the font's horizontal advance of the name. The description column, index 6, must carry its full text as the tooltip. The test compares ToolTipRole with DisplayRole for every row, so no row can be left without a tooltip.

Selection after saving has two sides. When adding a Fee while a "shingles" search on the Material tab hides it, the browser must switch to tab 4, clear the search and select exactly the new "Dumpster permit" row. Editing is the opposite case. Under a "drip" search that still shows row id 6, the search text stays and the same row stays selected. The new price 9.25 shows up as raw 92500 in column 7. Both flows go through UiTest::whenModal driving frmAddMat.

For placement, the picker with a parent and nothing calling move should let Qt centre it over that parent. On the offscreen platform I can't measure where it lands, so the test only asserts that WA_Moved is not set and that the position is not the origin. That fails as long as move(0, 0) remains, so the call has to go, with a comment saying the dialog opens over the middle of its opener. The picker also needs its search box, a label buddy for keyboard access, and activated instead of doubleClicked so Enter on a row picks it. Autodefault needs to be turned off on its buttons so Enter in the search box does not press one.